The seismic-rays window draws only the numerically traced wave fronts and rays. There is no way to compare them with the exact solution, so nobody can tell by eye how far the approximation drifts. Add an "exact wave fronts" check box to the free space below the coefficient scroll bar. It should be off by default. When ticked, it draws the exact overlay on the picture and shows a selectable text readout, for example where the exact ray meets the ground. The overlay should keep following every rerun, rescale and new angle until the box is unticked. A reopened window should start with it off.

Today the Seismoi window has the two scroll bars, the angle button xana, Command1, the picture and two labels, laid out by lay_out_window. Changing the scale calls sim_.redraw_scaled() and repaints. The xana button calls sim_.ask_new_angle(), which returns nothing, so the window cannot tell whether the user cancelled the angle prompt. Nothing in the window knows about an exact solution. The picture is just whatever the simulation last drew.

The overlay must be drawn after every drawing of the simulation: a run, a rescale, a new ray. Otherwise the next redraw wipes it. I don't want the form to reach into the exact-solution code itself. It already receives its behaviour through SeismoiActions, so I add one more hook there, after_drawing, and let the program object own the drawing and the readout text. The program decides from the check box whether there is anything to draw. apomakrinsi_Change calls the hook after redraw_scaled. xana_Click calls it only when a ray was actually launched, which is why ask_new_angle becomes a bool that returns false on a cancelled prompt. The run path probably calls it from run_simulation on the program side; I still need to confirm that the coefficient change and Command1 go through there.

The check box itself gets exact_fronts_Toggled. Ticking it shows the readout label and triggers the hook at once, so the overlay appears without waiting for a rerun. Unticking only hides the readout and repaints the picture. Erasing the overlay would mean a full redraw, so the picture keeps it until the next run or redraw, which then draws nothing extra. Both widgets are placed in lay_out_window, below kymatosyn with a gap of 120 twips. The readout fills the rest of the column, with width and height floored at 40 pixels so a small window does not give it a negative size. The check box joins the tab order after kymatosyn. The readout is selectable by mouse so the numbers can be copied.

Drawing routines in the simulation now go through set_draw_style rather than setting the style on the picture directly. That probably lets the overlay restore whatever style the simulation left behind, including the dashed one the tangent leaves on purpose. The header needs QCheckBox and the two new members.

A test should check that the box starts unchecked with the readout hidden and no overlay-coloured pixels. Ticking it should paint a substantial number of overlay pixels and show a readout mentioning where the ray meets the ground. It should stay checked through a coefficient change, and a new angle of -30 should update the readout. After unticking and rescaling, the overlay should be gone. A reopened window should start unchecked. An existing test marks the picture with a strong magenta pixel. I change that colour so it cannot be mistaken for overlay colour.